Modules built on the SDK's audio base classes behave differently depending on the host's floating-point mode. When a feedback path decays into subnormal numbers, the output and the CPU cost follow whatever denormal setting the host happens to use, so the same module gives different results in different hosts. Subnormals should count as zero throughout a module's processing call, whatever the host does. Separately, each pin event is currently found through an ordered map several times per event. That lookup should get cheaper, and which pin receives which event must not change.

Today `MpBase2::process` and `MpBase::process` hand straight to `processEvents` with the sub-process routine and leave the floating-point environment as the host set it. A recursion that decays toward zero therefore runs through subnormals when the host keeps them. That is slow, and it makes the output depend on the host. I want both entry points to put flush-to-zero in place for the whole call, using a scoped guard from a new `denormals.h`. Every framework module then gets this without per-module code. I still need to check that the guard restores the host's previous mode when it goes out of scope, so it does not leak into the host's own code. A module that overrides `process` with its own loop does not get the guard. That is why the `QW_BadDenormal` test module now overrides `process` and calls `processEvents` itself: it keeps showing host-dependent output, so a checker can still catch it.

For events, `preProcessEvent`, `processEvent` and `postProcessEvent` each check the event type and then call `pins_.find(e->parm1)`. One event is looked up three times in a `std::map`. I'm moving the type check and the lookup into one `pinOf`. It reads a vector indexed by id for ids below the vector's size (at most `kPinTableSize`, 4096) and falls back to the map otherwise. The three handlers take the resolved pin as an argument, and the old one-argument forms stay as inline wrappers. `processEvents` looks a pin up once during the pre-process pass. It keeps the first 16 of a group in a small array, and events past that are probably looked up again. I keep the map as the source of truth because graph start and the description walk pins in id order. A vector alone would not do for ids that are sparse or large.

There are edge cases. In `initializePin` the first pin of an id must still win. So I only write the table entry when `emplace` reports an insertion; otherwise a later duplicate would overwrite the table while the map keeps the first pin. Negative ids are never put in the table. In `pinOf` the cast of `parm1` to unsigned turns them into huge values that fail the bound and fall through to the map. Gaps in the table hold nullptr. That lookup is correct without the map, because every id below 4096 that exists in the map is also written to the table. Ids at 4096 and above are never in the table and always use the map. Graph-start events still reach `onGraphStart` before any pin check.

The header also needs `<vector>` and the new protected overloads. Any callers of the one-argument functions keep working through the wrappers.

Tests should pin down these behaviours:
- A framework module decaying into subnormals produces exact zeros in every host mode, while `QW_BadDenormal` still varies with the mode.
- Events reach the right pin for small ids, ids at and above 4096, and negative ids.
- Duplicate ids still dispatch to the first pin registered.
- A group of more than 16 same-time events is delivered in order to the right pins.